The detached-signature verification rule and the resign rule each handle a data file plus its detached signature in their own way: pairing the names, claiming both files, testing that each can be opened exclusively, and choosing output names that don't collide. The two copies have started to drift, and input, output and error paths are built by gluing the rule directory and a name together with a slash. I want one consistent behaviour for detached pairs in both rules, with the same log messages and the same recovery, and rule directories joined the same way everywhere.

Today `HandleName` in the detached verifier does all of the pair work inline. It decides whether the listed name is the signature: it needs a dot, and the last extension must equal `dsigExt`. From that it derives the data and signature names, builds input, claimed (temp-extension) and error paths by concatenating `rule.pathIn` or `rule.pathError` with "/" and the name, and returns quietly if the partner file is missing. It then renames the listed file to its claimed name, then the partner. If the second rename fails, it renames the first one back and logs the rename text. After that, a local `TestClaimed` runs on the signature and then the data. It reads file info. On failure it logs the record without moving anything, and the action names both claimed files as remaining in the input directory. A non-regular file becomes access denied. Otherwise it tries an exclusive read/write open, and if that fails it appends the read-only note when the file is read-only and fails the pair. Finally an inline loop settles output names, retrying conflict names up to `kConflictNameTries` when `renameConflicts` is set.

The resign rule's `TestClaimed` has a branch for `detachedIn` that repeats this "both files remain claimed" wording. That is the drift: two implementations of one protocol, each free to change on its own. I'll move the pair handling into shared helpers. One names the pair from the rule, the listed name and the signature extension, and reports the partner path. One claims both files and says whether it claimed them. One tests both claimed files. One settles output names given a conflict flag, an in-use check and a setter. Path joining goes through `RulePath` for input and output paths. I'll check what `RulePath` does with a trailing separator before relying on it.

I'm passing the failure handling in as a callback, not moving `FailPair` into the shared code. The message this rule writes when it moves files to the error directory (`kMessagePairMoved`) belongs to the verifier, and resign has its own `Fail`. The shared tester only needs to hand back a `StepFailure`. Output settling works the same way. `SetOutputs` and `OutputsInUse` stay local and are passed as lambdas, and the helper fills in a `StepFailure` that still goes through `FailPair`. Once the detached case is handled by the shared code, resign's `TestClaimed` shrinks to the attached signature only. The local `kRemainsClaimed` and `kReadOnly` strings here become unused.

Edge cases the shared code must keep. A name whose last extension matches `dsigExt` but has no dot must not count as a signature. A missing partner means skip with no record. When the partner's rename fails, the first file goes back to its original name. A claim that didn't happen has to return without logging `pair.message`, which is why `claimed` and `passed` are separate from the return code. When file info is unreadable, the record is written but no move happens, and both claimed names are mentioned. A link in place of the file is refused without being followed. The "tries used up" suffix appears only when renaming conflicts is enabled.

Other parts to touch: resign's `SetOutputs` and input path should switch to `RulePath` too, and its detached-input path should call the same helpers. I also need to confirm that the constants used by the local output loop are still referenced somewhere, or remove them.

Tests should cover both orderings: the data file listed and the signature listed. They should cover a missing partner (nothing logged), a forced failure on the second rename (first file restored), an exclusively locked or read-only claimed file (pair moved to the error directory, read-only note present), and unreadable attributes (files left under their claimed names). They should check output conflicts with and without renaming enabled, and a rule directory given with a trailing separator. The verifier and resign should produce matching claim messages for the same inputs.